Main::WriteTextFile reports a failure only when the file cannot be opened. When the disk is full, the buffered text is refused at flush or close, and the call still returns as if it succeeded. Callers then believe the data was saved. Every failed write should raise AppError.

The current test shows that WriteTextFile already throws AppError for a path whose folder does not exist, so open failures are handled. A full disk is different. The file opens, and the short text goes into the buffer. The device refuses it only when the buffer is flushed. The function probably never checks the result of flush or close, or the stream's status afterwards, so that error disappears. I will make the write path check for an error after flushing and throw AppError then, the same way it does when open fails. Checking only the open call or only the write call would miss this case, because a small write succeeds until the buffer is flushed.

To test it, I use /dev/full to stand in for a full disk. Opening it succeeds and every write fails with no space left, so it exercises exactly the flush path. The device does not exist on every platform. The test should QSKIP when it is missing, and that check goes after the existing assertions so they still run everywhere. The test should pin down that WriteTextFile throws AppError when the target is /dev/full.